The arithmetic of fractions is written out several times. The calculator keeps its own table of cross-multiplication formulas, the working explanation keeps a second copy, and the comparison code has its own logic. These copies can drift apart. The four operations and the comparison should each be computed in one place, so that the results, the explained steps and the plain calculator always agree.

Right now compare in the Fraction source works out the sign of xn*yd − yn*xd itself. It turns that sign over when exactly one denominator is negative. The fraction-lines code has an OPERATIONS table of lambdas for +, −, * and /, and the working code rebuilds the same four fractions in crossMultiplied. Program11 and Program15 call compare, and the reduction programs call lowestTerms directly. I plan to move the shared arithmetic into a FractionSteps header. crossProducts gives an order, unreduced(Operation, x, y) gives the raw result, and reduction gives the reduced fraction. Then compare becomes a thin wrapper over crossProducts(x, y).order. I also add plus, minus, times and dividedBy, which reduce the unreduced result through lowestTerms.

I keep lowestTerms and compare instead of deleting them, because other callers may still use them. That needs a look. One edge case is the quotient by a zero fraction. It must still come back with denominator 0 so that callers can report division by zero. dividedBy would then hand that zero denominator to lowestTerms, and I still need to check how lowestTerms handles it. Tests should cover compare when exactly one denominator is negative, equal fractions that are written differently, and each of the four operations giving lowest terms.